The parameter naming across the WIA property storage code needs to be made consistent. ServiceItem and DeviceInfoStorage, their class declarations and the test helpers that call ReadMultiple, WriteMultiple and GetPropertyAttributes should all use the same words for the array of property specifiers and for a single specifier. Today every one of these places says "specs" or "spec". The aim is that the implementations, their declarations and their callers read alike, which makes them easier to compare and review. Nothing about how properties are read, written or reported may change.

Right now ServiceItem::ReadMultiple, WriteMultiple and GetPropertyAttributes take a `const PROPSPEC specs[]` array. Each one checks it for null alongside the values (and flags) arrays when count is above zero. Each then refreshes the properties through behaviour_ and resolves every entry through the static helper IdOf, which takes `const PROPSPEC& spec`. IdOf returns the propid only when ulKind is PRSPEC_PROPID and otherwise returns 0, so a name matches nothing. DeviceInfoStorage does the same inline on `specs[i]`. The test helpers build a local `spec` or a `specs[7]` array to call these methods. The wanted convention is `names` for the specifier arrays and `which` for a single specifier. My guess is that `names` fits the interface's own wording, since WriteMultiple already takes a firstNameId, though that is my reading and nothing in the code states it.

This is purely a rename, so the work is in being thorough rather than clever. C++ does not require parameter names in a declaration to match the definition. I could rename only the .cpp files and the code would still build, but that would leave the headers saying `specs` while the bodies say `names`, which is the very mismatch I am trying to remove. So I rename the ServiceItem header declarations, including the private static IdOf, and the DeviceInfoStorage header alongside the definitions. I also rename the test helpers' locals: the seven-element array in the device enumeration, and the single specifier in ReadProperty, WriteProperty and ReadAttributes. DeviceInfoStorage::WriteMultiple leaves its parameters unnamed in its definition because it just returns E_INVALIDARG for read-only device info, so only its header declaration has anything to rename. Other implementers of IWiaPropertyStorage, if any exist, still need a look so the convention holds everywhere.

I need to be careful that no logic moves. The null checks keep exactly the same operands and the `count > 0` guard. The `WiaItemTypeDeleted` early return in WriteMultiple stays where it is. The S_OK versus S_FALSE choice still depends on `found > 0`, and the per-index lookups must still index the same arrays. A search-and-replace on `spec` could catch unrelated identifiers such as PROPSPEC or PRSPEC_PROPID, so I rename by hand per scope and not globally.

No new test is warranted, because observable behaviour is identical. The existing tests that enumerate devices, read and write single properties and fetch attributes should pass unchanged. They exercise the renamed paths: unknown ids give empty values and S_FALSE, deleted items reject writes, and non-propid specifiers resolve to nothing. A clean build with the override declarations confirms that the signatures still match the interface.